Find and replace in the note window only works on the focused page, so there is no way to look for text across all pages at once. Users want a search over every page, with F3 stepping through the matches it finds. Its window should hide and return along with the note window, like the find and replace dialogs.

Today the edit-command holder owns only a TFindReplace. FindNextAction always calls FindNextActionExecute on the current page. WindowHidden collects only m_findReplace->MadeDialogs() to hide and later restore. The destructor deletes the find/replace object before the editors go, because it works on them. I'll add a TSearchAllPages member, built in the constructor from the window and the page set, and expose it through an accessor. It binds its own commands through BindCommands. I considered stretching TFindReplace to cover every page, but that would tangle per-editor find state with a cross-page result list, so it gets its own object.

Several things have to follow. The search object must be deleted in the destructor alongside m_findReplace, since it also works on the editors. Its dialog may not exist yet, so WindowHidden appends it only when Dialog() is non-null. F3 should route to Step(1) only while Stepping() is true, and otherwise fall back to ordinary find-next. Tests should pin down F3 in both states, and check that the search dialog hides and comes back with the window.